When the host drops the LON calibration module, dialogs it has open stay in the host's main window, with their "Ok" connected to nothing. Pending delayed clean-ups can also fire after shutdown. Unloading the module should leave no dialog behind and no timer running.

Right now shutdownModule unregisters the event handler and clears m_nodes. It then resets m_testFunctions, m_alarmTests and the event handler before it calls cleanUp. None of these objects closes its dialog, so any open dialog survives in the host's window. The churn test even records this as an expected failure. The delayed clean-ups go through QTimer::singleShot with this as context, and shutdown has no way to cancel them. I want every dialog closed before the objects that own them go. The destructor should do the same, for a host that deletes the module without shutting it down. When the nodes close, their flag signals must not write the service record, so I disconnect each node from this first. I also turn reporting off while m_lon is still set.

For the timers, I give each request its own QTimer and parent it to a member QObject, m_cleanUpTimers. That way a later request never delays an earlier one, and shutdown can find the timers, stop them and delete them. Restarting a single shared timer would drop the earlier deadline. LonAlarmTests should close its dialog in its destructor too. The churn test should then expect no open dialogs and no leftover main-window children. The write-safety test has to reset the harness before the oracle, because closing still signals, and its lambda should check that the oracle still exists.